The engine only ever reports one principal variation per iteration. GUIs and analysis users who set MultiPV above 1 still get a single line, so they cannot compare the best few candidate moves side by side. We want a search that asks for several lines to report, at every depth, that many lines, best first, each led by a different root move. The first line and the move played must be the same as a one-line search. When the root has fewer legal moves than lines asked for, fewer lines should be reported. This needs a test on the plain (non-selective) searcher.

Today `Searcher::Search` deepens one ply at a time. Each iteration calls `AlphaBetaAt` over the full window at the root and reports a single `OnIteration` with the score and `rootLine`. The searcher is being taught to produce several lines: a count on the searcher, and a second listener callback carrying a rank. It caps that count at the number of legal root moves the root allows. It also searches the extra lines after the first, so the first line stays exactly what a single-line search produces. My job in this test file is to pin that behaviour down for the plain search path. The selective path gets its own test elsewhere.

The difficulty is knowing what the "right" second and third lines are without hard-coding engine scores that would break at the next evaluation tweak. The code already offers a clean oracle: `rootMoves.Allow` restricts the root to chosen moves. If I search every legal root move alone to the same depth and record its score at each depth, then sort those scores descending, the k-th entry is what line k should score at that depth. This defines "best of the moves left" in terms of the engine's own search. It needs no fixed numbers and makes no assumption about move ordering. It does assume a lone-move search gives the same exact score as the full-window root search of that move, and that is precisely the property I want to hold. I need `<algorithm>` for `std::sort`.

There are several more things to check. The first line of every iteration must match the single-line `Recorder` run in both score and leading move, and the final `BestMove` must match too. Reports must arrive depth by depth, with ranks 1 through `LINES` in order, so the total is `DEPTH * LINES`. No two lines in an iteration may share a leading move. I write a small `LinesRecorder` that records rank 1 from `OnIteration` and the given rank from `OnOtherLine`. That way one vector holds the whole sequence.

The transposition table is a subtle point. The extra lines are searched with some moves excluded, so their root scores are not values of the position. The root's table entry at full depth must therefore carry the first line's move. Likewise, each restricted lone-move search must store nothing at the root key. Otherwise a later search would probe a score that only covers one move. I assert both: `Probe` succeeds with `one.move` after the multi-line search, and fails after each restricted one.

The edge case is fewer legal moves than lines. I use a position where the white king on h1 is checked by a rook on a1 and has exactly two ways out. I ask for 5 lines to depth 3. I expect 6 reports, two per iteration, with ranks alternating. This shows the cap is taken from the legal count and not from pseudo-legal moves or the requested number.

I use a middlegame position with plenty of legal moves and `DEPTH` 4 with 3 lines. That keeps the lone-move searches cheap, since there is one per legal move, and still exercises several iterations. I build the multi-line run on the fixture's `searcher` and construct fresh `Searcher(1, 1)` instances for the reference and restricted runs. That keeps their tables independent, so no run's stored entries influence another's scores.